When the window's open command refuses files, the user sees only a fixed box such as "It cannot be merged because the files have different times." or "Please select up to 15 files." and nothing says which files were at fault or why. A file that is not an MMV recording at all also gets no clear answer naming it. The box texts should stay as they are, since users and tests know them, but the details belong in the diagnosis log. A file that is no recording should get an error box that names it.

SpeedButton2Click puts up fixed boxes for too many files and for files whose times do not join, and the reason behind them is lost. For a file that is not a recording, unusableReason reads whatever bytes sit where the info block should be. It goes on to check totalFrameCount and walk records as if the file were MMV, so the message probably describes broken records, not a wrong kind of file. I want to keep the fixed box wording, because the Qt GUI test and users match on it, and write one line per refusal to memoMessage. For out-of-order files that line gives the gap in seconds, the 4-second join limit, and a pointer to the trips command. For too many files it gives the count given.

For the wrong kind of file I run notRecordingReason on the info block before the totalFrameCount test. A non-MMV file then reads "<path> is not an MMV recording: <why>" and never reaches the record walker, and the header comment of unusableReason has to list this new form. This refusal comes as an error box and should add nothing to the log, because the box already names the file.

The test opens files in the wrong order, then 16 copies of one file, and checks the last log line each time along with the two fixed box texts. Then it opens a good set, and after that a 6000-byte file of 'x' named drive.mp4. It should pin the exact error text, an empty log, the save button disabled, and lbDir cleared. The refusal must wipe the earlier good open's state, not keep it.